The axial-strength tests, like the shear, moment-amplification and check-sequence suites, carry many worked-example cases. Some only replay the ordinary path with one hand-computed number or one exact report string. Examples are the elastic buckling stress with the nine-digit pi, inelastic buckling at KL/r = 100, the print order of the slenderness steps, and gross-area tensile yielding. They break on any harmless change to formatting or rounding and add little beyond the catalogue-wide property checks. I want the axial suite cut down to the cases that guard boundaries and branch choices, so that a failure points to a real regression.

Four of the axial tests pin the ordinary path. `ElasticBucklingStressUsesTheNineDigitPi` fixes Fe at 28.621852697748672 and asserts that it differs from the value computed with `M_PI`, which ties the test to one pi literal. `InelasticBucklingBelowTheSlendernessLimit` feeds that same Fe back in and checks an exact Fcr plus two image names. `SlendernessStepsPrintInOrder` matches whole HTML fragments, including "= 79.5051 ksi" and the exact `equation-value` div markup. `TensileYieldingOnTheGrossArea` compares the entire report string for Pn = 500. None of them sits on a boundary. Each one fixes a number or a formatting detail that a reasonable refactor could change without any design error.

The same pattern holds in the sibling suites. The shear tests pin phi-v image tags and the G2-1 output. The amplification tests pin B1 = 1.2519480847047544 and the "2.32e+06 ksi" text. The check-sequence tests pin full result sets, the sign symmetry of moments and shears, and a fixed report order. The property file is moving toward random members, checking that ratios equal demand over strength and that the numbers match with printing on and off. That probably makes the hand-picked demand-over-strength and print-invariance cases redundant. I still need to look at whether it also covers sign symmetry and section order before I treat those as covered.

I could loosen these tests, for example by using `EXPECT_NEAR` in place of exact equality or by searching for fragments instead of whole strings. Loosened, though, they would still check only one easy point and add nothing the boundary tests and property checks don't. Deleting them is cleaner than keeping weakened copies, so I remove each test whole and leave the fixture as it is.

What has to stay is the set of edge cases. `SlendernessExactlyAtTheLimitStaysInelastic` checks that KL/r equal to 4.71 sqrt(E/Fy) still takes E3-2. `QJustBelowOneTakesTheSlenderPathAndPrintsQ` checks the branch switch and that the Q label is printed. These catch off-by-one comparisons, which a generic monotonicity property would miss. In the other suites I likewise keep the exactly-0.2 H1-1b case, zero axial force, the error code that stays raised, the negative stiffness fallback, B1 never below one, and load above the Euler load. After the cuts, the file should still compile cleanly, with the unnamed namespace closing properly.

No new assertions belong in this file. The test work moves to the property suite. For every catalogue section it should check strengths bounded by yielding and non-increasing with length, and a silent check that allocates nothing. The one allowed exception is the double-angle catalogue read, which the `Member` helper measures separately. For random members it should check that the ratio equals demand over strength, and that the report toggle leaves every value in `Results` unchanged. Once that is in place, the axial file needs to pin down only the limit comparisons.